A confirmation message dialog for a delete looks like any other question today. Its affirmative button is the default, so Enter or a hasty click removes the data. Pages need a way to mark such a message as destructive. The delete button should then look dangerous and the safe answer should be the default. Every page that receives the forwarded dialog request should also be told the message is destructive.

Right now read_message_request takes only message, title, kind and buttons. The GTK code always makes the affirmative button the default response. A page asking "Silinsin mi?" with Sil/Vazgeç therefore gets Sil on Enter. I'll add a boolean `destructive` to MessageRequest, default false, and read it with read_flag. I'm assuming read_flag treats null as absent and rejects non-booleans like "evet", which the parsing tests should confirm. When it is set and there are two buttons, the GTK side should add the destructive-action style class to the yes button, set the default response to NO and focus the no button. With a single button there is nothing safe to fall back to, so I keep the normal default.

The same request also goes to other pages as a dialog-request event through to_json. That output has to carry `destructive` too, written always, including false. Otherwise a page that renders the dialog itself can't tell a delete from an ordinary question. In the server test that sends a message to every page, the outgoing args gain `"destructive":true`. The expected broadcast payload then ends with `"destructive":true` after buttons, for both the asking page and the other page.